When an archive is found damaged while it is open, the controller closes it and shows the failure. Any other connection to the same file in this program can still write to it, and that includes a write that was already queued. Writing to a damaged file can make the damage worse and can alter the bytes a restore or backup has to work from. Until a check finds the file sound again, or a new file is created in its place, every connection should refuse writes to it with SQLite's damaged-file code (11).

Today the opening-check module tracks only files whose writes are held while a page check runs. It keeps `g_held` under `g_mutex` and a `g_holds` atomic as a fast path. `Database::refuseHeldWrite` asks `writesHeld`. When `ArchiveController::SubArchiveDamaged` runs, it closes its own session, but nothing remembers that the file is damaged, so a separate `Database` on the same path still writes. I'll add a second set of damaged files, keyed by absolute path like the held set, under the same mutex. An atomic count lets `markedDamaged` and `clearDamaged` return at once in the usual case where nothing is damaged. Marking ignores an empty path, and so does the check. The mark has to be cleared in two places. The first is when `pages()` finds the file "ok", meaning a restore put a sound file there. The header comment also names `run()`, so I still need to look at that path. The second is `CreateDatabaseFile`, after it has confirmed the file does not already exist.

On the database side, `refuseHeldWrite` tests the damaged mark before the hold and sets `SQLITE_CORRUPT` with an empty message. `SubArchiveDamaged` marks the file before `closeRefused()`. A test should open a fresh `Database` on the damaged archive after the refused backup and check that an UPDATE fails with error code 11. It should also check that the file's bytes stay unchanged.